`ubin check` reports the wrong problems and can behave badly on odd folders. A listed file that is missing is reported as "cannot be read" instead of "is missing". Each file is read whole into memory before anything is compared, so a huge or sparse file costs that much memory. A pipe or folder sitting under a listed name can hang the check or confuse it. Manifests now come in two versions: the older lists CRC-32s and the newer lists 64-bit checksums. `ubin check` must verify against whichever one the manifest gives, and must name each problem plainly.

Today RunCheck opens each listed file with an ifstream and pulls every byte into a string through istreambuf_iterator. Only then does it decide what went wrong. It tests `!in && !in.eof()` first, then whether the path exists, then the size, and finally Crc32 of the whole string against `f.crc`. The order is backwards. A file that cannot be opened leaves the stream failed without eof, so a missing file probably lands in "cannot be read" and never reaches "is missing". The size is only known after the whole file is in memory, so a manifest entry whose file has grown to gigabytes, or a sparse file, is read in full just to learn it is the wrong length. A FIFO under a listed name would make the open or the read wait.

The manifest has also moved on. ManifestFile now carries a `sum` wide enough for XXH3, and the manifest carries a ManifestSum kind: Crc32 for version 1, Xxh3 for version 2. The check has to hash with the algorithm the manifest names. Comparing a CRC against a 16-digit sum would call every file of a new build damaged.

I'll pull the per-file test out into a small function in an anonymous namespace that returns the problem text or an empty string. It asks std::filesystem::status first, with an error_code so it cannot throw. If nothing exists at the path, it returns "is missing". If the path is not a regular file, it says so rather than reading it. Only then does it open the file with platform::OpenReadShared and ask platform::FileSize. A size mismatch returns at once, before a single byte is read. Otherwise it reads 1 MiB blocks with platform::ReadAt and feeds each block either to an Xxh3Stream or to Crc32 with the running value as seed. It stops early if a read returns 0; in that case the sum comes out different and the file is reported damaged. The CRC is widened to 64 bits and compared with `listed.sum`. I use these platform calls rather than a chunked ifstream because DirectoryState::OpenSlot already opens its files this way, so both paths behave alike, and because an ifstream cannot tell me why it failed.

Errors from those calls come as ubin's Error. I catch it, close the handle if one was opened, and report "cannot be read: " with the message. The handle is closed by hand on the size-mismatch path, on the normal path and in the catch for Error, so no path that throws Error leaks it. There is a window between status and open in which the file could be replaced. I still need to confirm that OpenReadShared does not block on a FIFO, as my comment will claim.

Alongside this, the help text should say "checksum" instead of "CRC-32". The includes change: base/checksum.h, base/errors.h and base/file.h come in, and fstream and iterator go out. I'll note next to ReadManifest that ParseManifest already refuses names that leave the folder, so the loop can join names onto the folder without further checks.

Tests should pin these cases. A deleted file is reported as "is missing". A file of the wrong length gets the "holds N bytes; the manifest says M" message. A same-length file with one byte flipped is called damaged. Manifests of both version 1 and version 2 pass on an intact folder. A folder in place of a listed file gets the "not a regular file" message. On POSIX, a FIFO in place of a file is refused without hanging. The exit status should count the bad files as before.